The frame only knows about form views as its active view, so any other kind of document view cannot become active, receive routed commands, or supply the active document. The frame should accept any view attached to a document, not only dialog-based forms.

Today the frame class keeps a CFormView pointer in m_pActiveView, and SetActiveView, GetActiveView and, probably, GetActiveDocument and the command routing all go through that type. The document-view plumbing (SetDocument, GetDocument, unregistering from the document in the destructor) lives inside CFormView itself, on top of QWidget, CView and CCmdTarget. That ties the frame to forms. So I am moving that plumbing into a common CDocumentView base that CFormView now derives from, and the frame should depend only on that base. Forward-declaring CDocumentView in place of CFormView keeps the header light.

I am not making the frame generic over QWidget, because it needs the document link and the command-target side that the base provides. The frame's source file still needs a look: GetActiveDocument and the routing through the active view have to compile against CDocumentView. Any caller that uses the returned pointer for form-only members such as GetParentFrame or the data exchange will need a cast or some restructuring. A test should set a plain, non-form document view as active and check that GetActiveDocument returns its document and that commands reach it.